Each open connection currently owns a sender thread, and a connection can only get one message ahead of a page that is slow to read. Meanwhile every channel line, and every command answer, is written out synchronously, so a slow reader of the output stalls whoever is writing. A failure to deliver a message to the page also only surfaces as an exception on the next send. The wanted behaviour: handing a message to the page never blocks a thread. A connection whose page falls behind by more than a bounded amount of unread data pauses reading from its server until the page catches up. A page channel that fails becomes an ordinary error of that one connection.

Today `MessageSender` starts a thread per connection and holds one message at a time. `send` waits until the message handed over before has gone out, swaps the caller's string for the storage of the old one, and wakes the thread. The destructor flushes whatever is still in hand. A failure on the sending thread is kept as an `exception_ptr` and rethrown from the next `send`. That is the only back-pressure there is: a blocked thread. At the bottom sits a line writer that does `writev` under a mutex while the input thread, the runtime's workers and connection tasks all contend for it, so a full output pipe stalls all of them.

What I want instead is a budget of bytes that the page has not taken yet, attached to each page channel. The writer that produces lines becomes a queue drained on its own thread, and each channel line keeps its bytes held against the budget until it is actually written. Once that is in place the sender does not need a thread at all. `send` hands the text to the channel, which takes a copy, so the caller's string keeps its storage for the next message. `has_room` reports whether the held bytes are still under the budget. An awaitable `wait_for_room` lets the connection's task suspend until they are, and only then read from the server again. TCP flow control then holds a fast server back instead of native memory growing. I prefer this to keeping the thread and a bounded queue inside the sender, because that would still park one OS thread per connection and would still block inside the writer.

`send` itself never waits. Echoes of what the user typed must go out at once, however far behind the page is. The waiting belongs before the next socket read, not before a send. A sender built without a budget, which is a null pointer, is unbounded and always has room.

Failures change shape too. `send` returns an `expected<void, string>`. When the channel throws, the error text is "the page's channel failed: " followed by the exception's message. The sender stays usable afterwards, so the connection can treat it as its own error and close on its own terms. Nothing is thrown across a later, unrelated send, and there is no destructor flush that could fail with nobody left to report to. The page channel class moves out of the command code so that the connect command can take the channel's budget and put it into the `ConnectRequest` alongside the channel. The connection loop still needs to call `wait_for_room` before each read and handle the new return value of `send`; I still have to go through that.

The tests follow the new contract. The recording channel becomes plain and single-threaded: it records text and throws on "bad". The in-order test sends 3000 numbered messages of varying size, built by reusing one string, asserts each `send` succeeds, compares the received list exactly, and checks that an unbounded sender reports room. The failure test pins the exact error text and that the next send succeeds.

A third test pins the boundary of the budget. With a budget of 100, holding 99 bytes still leaves room, and one more byte, 100 in all, leaves none. A second thread then releases that one byte after a short sleep, and `block_on(wait_for_room())` must resume with room restored. That test uses `std::thread`, `sleep_for` and `make_shared`, so I need to make sure `<thread>`, `<chrono>` and `<memory>` are still included, either directly or through the runtime header, once the old includes go away.